Loading a file now lets the window respond between slices, but several things go wrong meanwhile. Clicking the close button during a load or a save is silently ignored, so the user has to wait or press Esc and then close again. Nothing stops a second file from being opened while the first is still loading. A file whose text will be decoded is painted with wrong characters until loading finishes. Closing during a load should stop the load and close the window. Closing during a save should close once the save ends. Opening another file mid-load should do nothing, and text still being decoded should not be shown.

Today `closeEvent` ignores the close whenever `FWorking > 0`. That was fine when only a save could be running and the user could press Esc. Now loads run with the window live, so a close click during a load is simply lost. `LoadFile` has no guard either. A history entry or another open arriving from a slice pause would start a second `FDoc->Open` inside the first. `WorkEnds` only restores `ReadOnly` and updates commands when the outer work ends.

I want a close during work to be remembered rather than dropped. I set `FCloseAfterWork` and ignore the event. If the work is a load (`FLoading`), I also set `FCancelWork`, so the load stops early the same way Esc does. A save is not cancelled; it is left to finish. When the outermost `WorkEnds` runs, I clear the flag with `std::exchange` and post `close()` through `QTimer::singleShot(0, ...)` instead of calling it directly. Work is probably still unwinding on the stack at that point, and the deferred close then goes through `closeEvent` again. With `FWorking` back to 0, `DiscardQuery` is asked as usual. Nested work only acts at the last `WorkEnds`, because of the early return. `LoadFile` returns false while `FWorking > 0`.

For the display, `HideTextWhileLoading` turns off viewport updates once, and is idempotent. `LoadFile` turns them back on right after `Open`, before the failure branch, so a failed or cancelled load never leaves the view frozen. The preview code elsewhere decides when to call it, for converted, DOC, TCR or UTF-8 text. The key filter comment should say Esc also works while the text is read. Tests should use live prompts to close during a load and check that the load stops and the window closes. They should also check that a save finishes before the window closes, that `LoadFile` returns false mid-load, and that painting resumes after a load.